Reading workshop rates from a reply can now fail outright. Money refuses amounts beyond its range with an error, and a reply may well contain a very large number next to a rate word, such as an order or phone number. Such a number should simply not count as a rate, the other rates should still be read, and ordinary German amounts should come out with exact cents.

Today `amountValue` makes its own number from the text. It strips every dot, turns the comma into a decimal point, calls `toDouble` and passes the result through `Money::fromDouble`. `fromDouble` now refuses NaN, infinities and anything past its cent limit by throwing a zav::Error. So one oversized digit run that `amountsIn` picks up after a rate word would throw out of `ParseWorkshopRates` and lose the whole parse. The hand-made conversion also goes through a double before rounding, so it is not an exact reading of the cents.

I'll have `amountValue` return an optional and read the text with `core::ParseMoneyText`, the shared reader for German money texts. Per my comment on `amountValue`, it gives nothing for numbers of 10^13 and more. I prefer this to catching the exception: a refused text is an expected case here, not an error. In `ParseWorkshopRates` I then set the rate only when there is a value. The slot stays empty, so probably a later line naming the same rate can still fill it. A test should feed a body with a huge number after a rate word and expect no rate and no throw. It should also check that normal amounts such as "1.234,56" still give their exact value.